A file of a few hundred bytes can claim a picture of 10000 × 10000, either with transparency (PNG) or in CMYK (JPEG). Loading it sets up a work buffer of about 400 MB and makes that memory resident before the load fails for lack of data. A few such files can exhaust a machine. These files should be refused with a message, like the other broken files. The refusal should cost only the memory the decoder actually fills. The suite should catch any return of the problem.

The broken-files suite keeps a table, kBrokenFiles, of truncated, corrupt and lying files. Each one must fail to load with a message and nothing else, and the whole suite also runs under AddressSanitizer. The suite never checks what a failing load costs in memory. A file that lies about its size can therefore pass every check while pushing resident memory up by hundreds of megabytes. I am adding two such files: a PNG with an alpha channel and a CMYK JPEG, each claiming 10000 × 10000. Both join the table, so they are held to the same rule of failing with a message.

The cause is in how the work buffer is allocated, not in how large it is. A buffer sized from the header alone is harmless until its pages are written. The CMYK path in the JPEG decoder, for example, sizes a std::vector with resize. That zero-fills every byte and so touches every page before decoding starts. The decoder side switches this to an uninitialised allocation, UnsetBuffer, so only the rows the decoder really writes become resident. The PNG transparency path probably needs the same look. I prefer this to a fixed dimension limit: a real picture of that size should still load, and the cost should follow what the file actually holds.

The hard part is measuring peak memory from inside a test. VmHWM in /proc/self/status only ever rises within a process. A test process that has already run other cases would carry their peak and hide the one I care about. So each load runs in a forked child. The child reads VmRSS before the load and VmHWM after it, takes the difference in megabytes, and sends it back through a pipe. The child ends with _exit so that gtest and static teardown do not run a second time. The parent closes its write end, reads one long, and waits for the child. Any failure along the way gives -1: pipe, fork, or a short read (for instance if the child crashes). The measurement only works on Linux, where /proc exists.

Edge cases: if the status field is missing, StatusKb returns -1, and the difference comes out meaningless. The test therefore requires the result to be at least 0, so a broken measurement fails the test instead of passing quietly. AddressSanitizer adds its own overhead in the child. The threshold of 150 MB sits well above that overhead and well below the 400 MB that a fully touched buffer would cost.

The new test, AFileClaimingALargePictureCostsOnlyWhatItHolds, pins down two things for each file: the growth was measured, and the peak rose by less than 150 MB. Adding the files to kBrokenFiles lets the existing test confirm that each load still fails with a message. The longer table also needs re-wrapping.